The claims-without-policy check builds the key index of the risks file only once it runs, after both walks have finished. That leaves a serial wait even when spare walk threads exist. When threads allow, the index should be built in parallel with the claims walk. Results and errors must stay exactly as they are now.

Today the walk carry holds the policy-key, premium, claim-key and claim-sum taps. The claims check builds the index of the risks file itself, from the collected policy keys, after everything has been walked. I want the walker, when ctx.walk_threads > 1 and the walk that just ended is the risks file, to start the build right away on a thread of its own. The carry needs a place to keep it. This header defines the carry, so I add a minimal polymorphic EarlyIndex with a virtual destructor, and the concrete build lives in claims_policy. I give the carry an owning pointer to it. It has to be the last member, so it is destroyed first: the thread reads the policy keys, and they must outlive it.

There are edge cases. If the collection is missing or incomplete, or the risks file cannot be reopened, nothing starts and the check builds as before. Errors met on the thread are kept and raised by the check. Without a check, the index file goes when the carry does. A test should pin all three: answers match the check's own build, a missing folder raises the create error with no lines written, and nothing is left on disk afterwards.